When a large file is packed, all of its compressed data is held in memory until the file is finished, and only then is it written out. Peak memory therefore grows with the biggest file in the archive. I want the packer to write a file's compressed data to the output as it is produced, so memory stays bounded no matter how large a file is. The archive must stay byte-for-byte the same as today, with the same headers, sizes, checksums and padding, in solid and non-solid mode.

Today `BlockCoder` hands the sink one vector per entry. The sink in `packInto` writes any pending directories, builds the entry header from that vector's size plus `read[i].size` and `read[i].crc`, and writes the header and then the data. The entry header comes before the data and carries the compressed size, and the checksum may not be final when the first bytes leave. So once data goes out in pieces, the header cannot be complete when it is first written. I could keep buffering only the tail, but that does not bound memory. Instead I write the header with the values known at the first piece, remember where it starts from `out.written()`, write each piece as it comes, and after the final piece seek back and write the header again with the real values.

This only works if `appendEntryHeader` gives the same length for both sets of values. I still need to confirm its fields are fixed width. The seek goes through `long`, so offsets must stay below 2^31. That is probably covered by the archive size limit, but I should check it. The solid flag depends on `filesWritten`, which I only increment after the final piece, so both header writes agree. A final piece can be empty, and an entry can arrive as a single final piece. Both cases must still write the header once and patch it once.

On the coder side, trailing table padding depends on the entry's total size, so the coder has to count the bytes it has already handed over. Every other sink must gather pieces until `last`. Tests should pack a file larger than one piece and compare the archive bytes and header fields against the buffered result, in both solid and non-solid mode.